When the element a watch window follows is dropped by a new read, recalculating the watches today silently works the lines out against something else, probably the world, and shows misleading values. Instead, the values should be cleared and the user told, in Czech, that the watched element is no longer loaded.

Right now TWatchForm::SetContext only hands the raw pointer to watches_, and Recalculate fills every row through watches_ without knowing whether that element still exists. Once a read frees the element, the watch list has nothing to evaluate against and, probably, falls back to the world. The user then sees values that look real but belong to something else. To notice the loss I keep a TElementRef to the context, which reports IsDead. Since the name cannot be read after the element is gone, I also keep its name, or its class name when it has none, at SetContext time. The header has to include framework/element.h in place of the forward declaration.

In Recalculate, when the context is dead, I delete the value cell in column 1 of each row, call platform::showInfo with "Sledovaný prvek <name> už není načten", and return before touching watches_. A null context passed to SetContext is not dead, so it keeps the current behaviour. Choosing a new element resets the reference, so watching works normally again. The test should watch ACTIVEELEMENT.Name on an entity named porost, delete it, and check that the value is empty and the message is shown once. It should then set another element and check that its value comes back with no message.